When I cancel a job the printer has already taken, and the printer does not answer right now but is still switched on, the cancel reports the job as not cancelled. In fact the printer cancels it once it answers again, so the message should say that the request stands. Also, after a job is cancelled on a printer that is off, a status monitor still watching it never ends, and the next watch cannot start. Cancelling should clear what that printer left behind.

In CancelTakenJob, once the printer has been asked, I check whether the port file is gone. If the printer did not answer, or the file remains, I print that the printer has not cancelled the job and fail. That lumps two cases together: a printer that is off, and a printer that is on but busy and not answering. In the second case the request stays with the printer, which acts on it when it answers again. So before the general failure I test `!answered && ReadPortPrinter(name).on` and print a message saying the cancel is asked and takes effect when the printer answers again. It still returns kFailed, because nothing is cancelled yet. The job state and the error text go in the message.

On the spooler-side paths in Cancel, there are two successes: the job is taken back while still waiting at the port, or it is taken back from the queue. After both I call ForgetDeviceJobOfStoppedPrinter(h, port). That helper only clears the device-job state in the status block when the printer is off and none of its jobs is left queued or at the port. Calling it on a printer that is on, or that still has other jobs, should therefore do nothing. Tests should pin three things: the "asked" message appears for an on-but-silent printer; a stale status block is cleared after the last job of an off printer is cancelled; and a block is left alone while other jobs remain.